Reloading the rules file always rebuilds the whole kernel table. Even when a new setting differs from the loaded one by a single rule, every chain is rewritten and every rule's packet and byte counts start again from zero. That loses accounting and churns the kernel for nothing. When one rule changes, only that rule should change: the other rules keep their chains and keep counting, and the edited rule starts from zero. The result must match what a full load of the same rules would give. Long tables must still let packets through or refuse them exactly as before.

Today a load compiles the whole ruleset into one nft script and replaces our table. Chains follow segments: a chain `in_N`/`out_N` starts wherever a skipto lands. Because the table is replaced, the counters go with it. The forward hook runs the incoming pass and then the outgoing pass from a single base chain, `jump in_0` followed by `jump out_0`, and an allowing rule ends its pass with `return`.

The fix is to compare the new rules with the loaded table and send the kernel only what differs. The saved state under `var/db/kw-platform/ipfw.state` already deserializes into an `ipfwemu::Table`, and that gives me the loaded side. A changed rule means rewriting the chain that holds it, so its counter starts fresh. Any chain with no change must be left alone, down to its nft handles. Some changes cannot be expressed as a difference. A new skipto target moves the segment boundaries, so the table is loaded whole. The kept rules' counts are carried into that full load rather than reset.

Segments make the difference coarse. One segment of hundreds of rules is one chain, so a single edit would rewrite all of it. I want to cut a long segment into blocks. The cut points must depend on the rule numbers themselves, for example a hash of each number, and not on position. That way, inserting or removing a rule does not shift every later block. The blocks cannot follow one another by goto, because the kernel counts gotos in its jump depth too. Instead the segment chain jumps to each block in turn. A block then returns to its segment's chain, which jumps on to the next block, so an allowing rule inside a block can no longer just `return`; it has to `accept`. An accept in the forward hook would then skip the outgoing pass. So forward has to be split into two base chains: the incoming pass at `priority filter`, then the outgoing pass at `priority filter + 1`. The compiler tests for the hooks need updating to match.

There are edge cases. The edited rule should read zero and its neighbours should read their old counts. `ipfw zero` on one rule followed by a full reload should keep that rule's zeroed count. An existing test, RulesCountBothFamiliesUnlessTheyNameIPv4Addresses, probably relies on counts resetting: rule 10 stays the same from one case to the next and would now keep counting. Each case in that test therefore needs an explicit `ipfw -q zero` after the load.

The kernel tests should pin several things. First, `nft -a list chain inet keepwall in_0` is byte-for-byte the same after a one-rule edit, handles included. Second, `-at list` reports the expected packets for 01100, 01400 and 01300. Third, the incremental table, with counts masked by a regex, equals what `nft -f` of `compileRuleset` over the deserialized state produces. Fourth, adding `1450 skipto 1500` forces the full-load path and still keeps 01400's count. Sending a datagram and then a ping orders the packets, so the datagram has been counted before I read the counts.

For blocks, I would build a table of 300 rules and check that `in_0` jumps to `in_0_0`. Then I check the behaviour: port 22 via kwa0 passes, 23 is dropped silently, ping is refused, and UDP answers come back through keep-state. After changing a rule in the middle, `in_0_0` must be unchanged and rule 09000 must have counted across the change. A separate model-based test, applying the difference to a model of the loaded table, would show that it matches a full load.